After a circle search over many centres, the figure draws the safety-factor label of every centre found in the results file. With a dense grid or a small scale the labels pile on top of each other into an unreadable block. Labels that land wholly off the page are drawn as well, and every repaint draws them all again. What I want is for the figure to show only the labels that fit apart on the page. Earlier centres should keep their place, and labels wholly outside the page should be left out, though a label cut by the page edge should still appear. Large searches must stay fast to repaint.

At present drawResultOverlay takes the labels cached in state_.overlay by resultOverlay(). That cache is reread only when the results file identity changes. The function then calls draw_.text for every CentreLabel, offset up by the font height converted to metres. Nothing checks overlap or whether a label lies on the page. A search of a million centres therefore draws a million strings, most of them on top of each other, and it does so on every repaint.

I'll filter the labels in device pixels with a greedy placer from render/label_placement.h, built on the device window and the font height in pixels. I go through the labels in file order, and each one is kept only if place() accepts its device point and text. This keeps the first centre's label and drops any later one that would overlap. The placement search is costly for big files, so I'll cache the kept indices in the overlay next to the labels, together with the layout they were placed for. That layout is a value holding the device window, the font height, both pixel-per-metre factors and the device offsets made from shiftX, topY and the millimetre margins. If any of these change, as on a pan, zoom or font change, the placement runs again. Otherwise a repaint only draws the cached indices. Because of this, resultOverlay() has to return a mutable reference. A reread must also reset the placed list and the layout, so the aggregate initialiser gains two empty members. I draw through canvas_.drawText at draw_.toDevice points so that drawing uses exactly the coordinates placement checked.

There are edge cases. A label that only partly crosses the window edge, starting left of it or starting on the right edge, should still be placed. One that lies wholly outside should not. The placer has to treat touching boxes as apart.

Tests should check several things: a dense 60×30 grid gives non-overlapping boxes, keeps "1.000", and shows far fewer labels than centres. Labels at the page edges should be kept or dropped as described. Repaints should reuse the placement, and moving to another page should place the labels again. The existing 15×15 example test needs scale 1/100 so that all 225 labels still fit.